The main window has no quick way to pick a range of draws by date. Users have to type draw numbers by hand and work out which draw falls on which day. The range presets menu should offer "Od daty…", which asks for a start date in the usual DD.MM.YYYY form, with a Polish calendar pop-up, and limited to the dates the database covers. Cancelling must leave the range as it was. Like every other box the program shows, this question has to be testable without a real window: tests need to script the chosen date and check what was asked.

All of the program's modal interaction goes through Dialogs. There are message boxes, Yes/No questions, the overwrite question, and save and open file dialogs. In test mode each one appends a Shown record to the history and takes its answer from a queue, either answers or file names. Nothing in Dialogs can ask for a date. If I build a QDateEdit dialog directly in MainWindow, the "Od daty…" preset bypasses the test mode and a test would block on a real window. So I am adding a new entry point, AskDate, with caption, text, initial date and a minimum..maximum range. It returns the chosen date, or an invalid QDate on cancel. The invalid date is the natural "no answer" here and mirrors the empty path the file dialogs return.

On the test side I add a DateQuestion kind to Shown.Kind and a date member that records where the field started. The question text goes in the existing text field, so I widen its comment. QueueDate feeds a new queue of dates. An empty queue or a queued invalid date means cancel, which matches the rule that an empty queue cancels the file dialogs. A real QDateEdit with setDateRange cannot return a date outside the range, so the test path clamps the queued date to minimum..maximum with std::clamp. That keeps test answers honest about what the field would allow. The header needs QDate now, because Shown holds one by value.

In the real dialog the label is plain text, never markup, like the message boxes. The field gets the Polish locale so the pop-up shows Polish month and day names, the dd.MM.yyyy format and a calendar pop-up. The buttons read "OK" and "Anuluj". Tests should pin down several things. The question is recorded with its kind, caption, text and initial date. A queued date inside the range comes back unchanged. Out-of-range dates clamp to the nearest bound. An empty queue or an invalid queued date cancels and leaves the range untouched.